The font fuzz target only exercises glyph rasterisation on its own terms. It sets small glyph limits of its own, calls the rasteriser directly, removes duplicate glyph indices by hand, and accepts a FreeType error as a valid outcome. Glyphs are now loaded lazily when first drawn, drawn empty when they fail or exceed bounds, and bounded per glyph and per font. The fuzzer should drive the same path the game uses, at the game's size and with the shipped bounds. It should also check that every kept glyph and its uploaded texture stay within those bounds, and that unloading frees them all.

Today the target loads the font asset at size 16 and overwrites `font.glyphLimits` with a local `kGlyphLimits` of 1024 a side and 1 << 17 bytes. It then builds a list of code points: 0 to 127, the replacement character, and up to 16 from the face's character map. It dedups them by `FT_Get_Char_Index` and calls `rasteriseGlyph` on each. A failure must carry an error starting with "FT_". A success has its `GlyphRaster` texels checked. Nothing goes through `glyphFor`, the glyph cache, the texture upload, or any accounting of what the font holds.

That no longer matches the font. A glyph FreeType cannot load or convert is now logged and drawn empty with its advance, not fatal. Glyph memory is also bounded twice. Each bitmap is capped by `glyphSideLimit()`, which is `glyphSizeFactor` times the pixels per em, clamped. All bitmaps and textures together are capped by `glyphMemoryLimit`. A fuzzer that only calls `rasteriseGlyph` with its own limits never reaches either bound or the upload. I could keep the direct call and add memory checks around it. But the cache is what holds memory, and `glyphFits` accounts against the glyph already stored for a code. So the real entry points have to run: `preloadASCII`, then `glyphFor` for the replacement character and for the character-map codes.

To check textures, I need the uploads to land somewhere inspectable. The test support `FakeTextureGl` keeps each texture's width, height and texels by name, so I create one in `LLVMFuzzerInitialize` and keep it for the process. How it becomes the active driver probably happens on construction; that still needs a look. Each glyph is then checked against its own texture. The dimensions must match, both sides must be powers of two, and there must be two bytes per texel with 255 first. Coverage must be zero outside the bitmap. A glyph with a bitmap must be within `glyphSideLimit()` on both sides, with sizes from `glyphTextureSize`. A glyph without one is a 1×1 texture. I drop the local limits so the shipped bounds apply, and move to size 27, the game's larger size, which the unit tests treat as 36 pixels per em.

The memory check recomputes what each kept glyph holds. That is the bitmap's rows times the absolute pitch, plus width times height times two for the texture. An empty glyph holds nothing. The sum over `glyphs.forEach` must equal `font.glyphMemory()` and stay within `glyphMemoryLimit`. The absolute pitch matters because a pitch may be negative. All 128 ASCII codes must be found after preload, and every `glyphFor` must return non-null, since failure now means an empty glyph rather than no glyph. The manual dedup by glyph index goes away. The cache keys by code point, and two codes sharing an index are each held and counted, which is what the font's accounting does too.

The fatal cases remain gated up front. Bytes `createFontFace` cannot open are returned -1 and never handed to the asset. That is the only input the target still refuses.

Teardown has to prove release. After `asset->release()`, the face must be null, the bytes empty, and `glyphMemory()` zero. The fake driver's texture map must also be empty. That pins down that unloading deletes every uploaded texture. It also keeps the shared driver clean between runs, so a leak from one input cannot hide behind the next. The header comment needs rewriting to describe this path and these three guarantees. The include list changes as well: `<set>`, `<string>` and `<vector>` go, and `<cstdlib>` comes in for `std::abs`.